When a boss dies or a spell clears the field, grazeable enemy bodies are converted to points. Each body should pay 2000, and each later one 30 more than the last, never going above the cap the caller passes in. Its score popup should be white below the cap and yellow once the value reaches the cap. Neither the running total nor the popup digits and colours are pinned down today. That matters because the payout is visible to players and is easy to break quietly.

ConvertEnemiesToPoints takes a cap and a base amount and returns a total that starts from that base. For each grazeable body it adds a value and pushes a score popup into the text overlay's ring. The rule I want to lock in is a start of 2000, a step of 30 per body, and clamping at the cap. Popup colour depends on whether the clamped value is below the cap (0xffffffff) or at it (0xffffff00). This probably also needs a look in the implementation. A check written as strictly greater, or a colour decided before clamping, would paint the wrong popup yellow exactly at the boundary. Whatever the implementation compares, the test has to pin that boundary.

I'll use a table of cases rather than one test per cap, since the interesting behaviour lives at the boundaries. The cases are: a cap far above (all white, values rising to 2090); a cap landing exactly on a step (2060, third turns yellow); a cap between steps (2045, clamps mid-step, yellow from the third); and a cap equal to the start (2000, everything yellow). The test loads, once for all cases, a minion script that sets a grazeable body. Before spawning four spread-out enemies it calls ResetNeighbours and g_EnemyManager.Initialize, so one case's state doesn't leak into the next.

For the checks, I record m_nPopupNext before converting and read the popups modulo kPopupRingSize, so wraparound doesn't matter. A popup's digits are stored least-significant first, so I rebuild the number from the top digitCount down. The total should equal the base 5 plus the four expected values. Both the values and the colours are compared per enemy, with the cap and the index in the failure message.